The main window class still holds every control of its first tab page directly: the transmit panel, the preset panel, the port settings and line boxes, the status panels, and the clear handler. The window is becoming hard to read and change because the port page is not its own unit. I want that page, `TabSheet1`, to own its controls and their handlers so the window mostly hosts the page. The transmit panel tests must then reach everything through the page and still pin down exactly the same behaviour: sending, counts, line endings, Enter and Tab handling, timers and warnings.

Today the transmit panel tests reach everything as direct members of `TVornicSPComm`. They use `w.Transmitter` and `w.Presets`, the line box `w.CB_DTR`, the status strip `w.StatusPanels[1]` with its tool tip, and the clear handler `w.B_ClearClick()`. The helpers `SetMode` and `SetLineEnds` do the same. The window already has a `PageControl` and a `TabSheet1` page, since the tests switch to it with `setCurrentWidget`. So the page exists as a widget, but the controls it shows belong to the window.

The need comes from moving those controls onto the page object. Once `TabSheet1` owns the transmit and preset panels, the port boxes, the status panels and the clear slot, every test path has to go through it. The serial terminal is different: in the soak tool, `w.Terminal` stays on the window while the port-open handler and the baud box move to `TabSheet1`. So the split is between the window, which keeps the connection and the tab control, and the page, which holds its widgets and handlers. `ActivateWindow` still acts on the window itself, which is right because activation is a window-level matter.

I could have left forwarding accessors on the window, such as a `Transmitter()` that returns the page's panel. Then the tests would barely change. I am not doing that because it keeps the window's surface as wide as before, which defeats the reason for the split. It would also hide from readers where each control now lives. Writing `w.TabSheet1->...` is more verbose, but it says plainly what owns what. Some tests that use a panel many times already bind a local reference such as `TransmitPanel& p` or `QLineEdit* field`, so there the extra prefix appears only once.

The edge cases sit in the tests about the page as a whole. The Enter test expects the fields and boxes it lists on the page, outside the preset rows, to press "发送". That includes `CB_DTR`, which is not part of the transmit panel, and the preset panel's `E_ExpandTime` and `CB_SendAutoCycle`. Whatever catches Enter must therefore cover the whole page after the move, not just one panel. The Tab test needs Tab and Shift-Tab to leave the filtered fields across both panels. The interval test needs only one warning when the focus moves between the two empty period fields, and no warning loop between them. If the page handles focus and keys differently from the window, these are the tests that will show it.

Other things must change in the same step. The preset panel tests and the settings window test need the same path updates, as do the soak tool's `OpenOnPty`, `SetUpSenders`, `ShownStream::Take` and the stop sequence. The soak tool now includes the receive pipeline header directly. That is probably because the main window header no longer brings it in once the page moves out, and I still need to check the other users for the same gap.

In this file I keep every assertion as it is. That includes the byte sequences, the "发送：" counts, the '?' note with its tool tip being cleared by the clear handler, the single "串口还未打开！" notice, and the timer being active or inactive. Only the access paths change. The test should show that moving the controls onto the page leaves their behaviour as it was, so a green run means the restructuring kept the same behaviour.